The open photo page has no visible way back. Its header offers only Previous and Next, so leaving means knowing about Escape. The header should also have a back button that names the place it returns to, such as "Transfers" or "Camera", and works like Escape.

The side pane also decides when to rebuild by counting detail columns by position. It should rebuild whenever anything it shows changes, but not for a rating or a culling mark, which only the stage shows. Adding a field must not silently break this.

The header actions are cleared and refilled whenever the header key changes, and today they get only the ‹ Previous and Next buttons. I want a back button first, whose label is an arrow plus the name of the mode the page closes back to, and which calls `m_context.closePhoto` when it is set. I'll put the label in a small free function that maps the mode index to "Live", "Photos", "Transfers", "Camera", "Import" or "Account". Any out-of-range index falls back to "Back" rather than indexing past the table. That keeps the text testable without a window: rule tests can check `MODE_TRANSFERS` and `MODE_CAMERA`. The existing test that expects every header button to be disabled for a photo outside its list will fail, because the back button is enabled. It has to look up the step buttons by label instead.

`photoPaneKey` currently takes the addable tags as raw string rows and reads `row[0]`. It walks `detail.columns` and skips indices 12 and 13, which are probably the rating and the mark. That depends on column order, and a new column or a reordering changes silently what triggers a rebuild. I'll take `PhotoTagAddableRow` values and use `row.tag`. I'll build the key from the named fields of `PhotoDetailRow`, listed explicitly with the numbers converted to strings, and leave out `rating` and `marked`. The caller in `show()` must convert the query rows to the typed form.

A test should fix the contract. Changing the rating or the mark keeps the key the same. Changing make, tags, session name, bytes received or import time changes it. So does adding an addable tag, the histogram arriving, or pairing. The header comment should state the exclusion.